The debugger-facing board questions (character style, guest characters, value descriptions, monitor notes, redraw checks, the uninitialised-read report, the three-byte $10 opcode, the clock column width) sit among the hardware lines of the CPU bus. Each machine's set-up assigns them field by field. That mixes debugger concerns with bus wiring and makes them easy to leave half set. Each board should describe its debugger behaviour as one fixed set, kept apart from the bus, and the Interton and Elektor boards should behave exactly as they do now.

Today interton_bus_install and elektor_bus_install write redraw_access, describe_value, guest_char, char_style, bios_notes and the report_uninitialised and opcode_10_three_bytes flags straight into cpu_bus. They do this next to the real bus hooks such as unreadable, coverage_bit and interrupt_vector. Those debugger fields are moving out of CpuBus into a separate CpuDebugHooks struct, reached through the cpu_debug_hooks pointer. So these two installers must stop touching the removed members or they will not compile. I'll give each board its own static constexpr CpuDebugHooks with designated initialisers and point cpu_debug_hooks at it. A constant table per board reads as one declaration of the board's debugger behaviour. Unset members default to nullptr or false, which the struct documents as "nothing special". This is better than keeping per-field assignment on a second mutable global, which would bring back the half-filled risk.

The field values must match the old assignments exactly. For Interton that means CHARS_NONE through a captureless lambda, no_guest_chars, describe_register, pvi_redraw_access, and both flags true. Elektor carries describe_register, elektor_bios_notes and pvi_redraw_access, with flags left false and char_style left empty, so it falls back to CHARS_GUEST as before. The designated initialisers have to follow the struct's declaration order, so redraw_access goes after describe_value and bios_notes. The lambda must convert to a function pointer in a constant expression, which a captureless one does. The bus hooks and the cpu_trap_add for Elektor stay as they are. cpu_bus_reset probably resets the pointer to defaults, so installers must assign it after the reset. A test should check that the Interton listing still reads $10 as three bytes and shows no character annotations. It should also check that Elektor still prints BIOS notes.